The tile grid fill benchmark times the first fill on its own, but then lumps the second fill in with the steady-state loop. The second fill is different: it builds its rows while the first fill's rows are still displayed. That cost skews the per-tile figure used for the n log n goal. It should be reported on its own and kept out of the loop's timing.

Right now BM_FillTileGrid runs one untimed-by-the-loop call of FillTileGrid(views, 1, 0) before the state loop. It measures that call with steady_clock and stores the result in the first_fill_ms counter. Every later fill, including the second, lands in the loop that feeds the per_item counter. The second fill is not steady state, though. It makes new rows while the first fill's rows are still shown, so it pays a cost that later fills probably do not. Putting it in the average blurs the growth comparison against the floor. Dropping it silently would hide a cost a user actually sees. So I want it split out just as the first fill is.

Rather than copying the timing block, I'll put the start, fill and elapsed-milliseconds computation in one lambda. I'll call it twice, once for first_fill_ms and once for a new second_fill_ms counter. Both keep the same arguments (1, 0) as the loop, so the numbers are comparable. The loop's row-count check stays as it is, and it still runs after two fills. The header comment has to change too: per_item now covers fills after the second, and it should name both counters. Anything that reads these counters or the per_item goal probably needs a look for the shifted baseline.